The pair/SIMD helper header, like several neighbouring sources, has drifted from the project's formatting. Some lines run past the column limit and need wrapping, and a few helpers are no longer called anywhere. One of these is the "every lane set" mask query. Tidy the header so it matches the formatter and drops dead helpers, without changing what any remaining function computes.

In lanesOf, the two lines that pick the first and second lane are each longer than the column limit. I'll break them after the equals sign so the formatter leaves them alone. The byte-order condition stays exactly as it is: on little-endian the first lane sits in the low 32 bits and the second is shifted down by 32, and the reverse otherwise. The same formatting pass runs over the flanger, the delay-line header and the tests, where it wraps long expressions, expands switch cases and reorders includes.

allLanes has no callers that I know of; anyLane is the mask test the code relies on. I'll remove allLanes with both its branches, the SSE2 movemask compared against 3 and the portable AND of the two lanes. I could keep it for symmetry, but unused inline helpers rot untested, so removing it is better. The same reasoning goes for the other leftover helpers: the LFO reader's single-lane value() and shiftedValue(), and the delay line's setFractionalDelay and writeAndFetch. The PairReader test compares against those reader methods, so it needs rewriting to use valueAt and nextPhase directly. I still need to grep for any other allLanes user before removing it. Existing tests should pass unchanged in behaviour.